DescribeRefused, which turns the paths CheckFolders refuses into a short message for a person, is defined alongside the window-argument code. It belongs with the other visible-text helpers, so shortening and capping rules for messages shown to people live in one place and can be reused consistently.

Today DescribeRefused builds "Not registered:" followed by at most kShownPaths refused entries. Each entry's path goes through ShortVisiblePath, then " - " and the reason. If more were refused, it appends "and N more". It sits in this file's implementation and the kShownPaths constant in its anonymous namespace, while ShortVisiblePath is presumably a visible-text helper from elsewhere. The message wording is a visible-text concern, not argument parsing. So I am moving the function out of here, together with its constant, and dropping its declaration from this header. The header will include platform/visible_text.h instead, so existing callers of DescribeRefused through this header keep compiling. I could keep a thin forwarding wrapper here, but a re-export by include is simpler and avoids two definitions.

The moved version must keep the same text, the same limit and the "and N more" tail. Callers that pass the refused member of CheckedFolders still need a check. A test should pin that zero refusals give just "Not registered:", that exactly the limit shows no tail, and that one over the limit shows "and 1 more".